Several commands on the main panel's menus still go to placeholder dialogs: Song Info, Options, Browse Effects and About do not give the user the real windows. Exporting a song as AIFF or MP3 cannot be cancelled once it starts. It also deletes any existing file of the chosen name before bouncing, so a failed or aborted export leaves the user with nothing. Help only works when a PDF manual happens to sit beside the application. After a loop is edited, the panel keeps showing the old loop. Every menu command should open its real window, and exports should be cancellable and must never destroy an older file unless the new one is complete.

Right now `runExport` does all the work inline. It picks a rate and block size, falling back to 44100 and 512 when no device is running. It shows a progress dialog through the engine's dialog host and starts a `std::thread` that calls `exportSong`. Then it loops on `letInterfaceRun(50)` and a short sleep, copying an atomic fraction into the progress bar until the worker is done. Nothing in that loop can stop the bounce. Before any of this, both `exportAudioCommand` and `exportMP3Command` call `target.deleteFile()`. If the bounce fails, or the encoder dies, the user's previous file of that name is already gone.

I want the bounce to live in its own progress dialog that runs the export on a worker thread, offers a cancel button and reports errors itself. That leaves `runExport` as a single call building that dialog with the target file and the song name the panel currently shows, run at a modest thread priority. I drop the `deleteFile` calls: replacing the old file should happen only once the new one is complete, so the export path has to write somewhere aside and swap at the end. I still need to confirm that the engine's export does this. The engine side appears to grow a cancel flag and a way to ask whether the last export was cancelled. The dialog should wire its cancel button to that flag rather than killing the thread. The hand-rolled polling loop, the atomics and the `<thread>`/`<atomic>` includes then go away here.

I could keep the inline loop and just add a cancel check, but that keeps progress UI, threading and error reporting tangled in a menu handler. A dedicated dialog class can be reused and tested. The same goes for the other commands. Song Info, Options, About and Browse Effects each get a content component run through one shared modal-window helper, instead of `NVStandInDialogs`. Song Info passes the panel as the parent and still returns early when there is no current song. For Options, I scope the pane so it is destroyed before `refreshMIDIEvents` runs, because settings it holds may only be committed on teardown. Browse Effects needs the engine's known plugin list, the crash-protection file and the settings' properties. It also needs the dialog host, so that scanning questions go through the same host the rest of the program uses.

For Help, the current code silently does nothing when `User Manual.pdf` is missing next to the executable. I keep a manual viewer as a member, created lazily, and open its default file. Where that file lives, and what happens when it is absent, belongs to the viewer. I need to add the member and its include to the panel's header.

The loop editor can rewrite a loop's file, and the panel never redraws afterwards. Calling `refresh` with the current song after `editLoop` returns fixes that. If the current song could be null there, `refresh` has to tolerate it, so I should check.

Tests should pin down several behaviours. A cancelled export returns false, reports cancellation and leaves no file behind. A later export without the flag runs to its full length. Cancelling while waiting on a slow external encoder returns quickly instead of waiting it out. A pre-existing file survives an export that fails part way. Write failures should carry a useful reason, such as a file-size limit or a full disk, rather than a generic error.